In the Orders properties dialog, the Invoices, Sales Receipts and Sales Orders buttons only show a message saying the settings dialog for that document type is not available in this version. Users have no way to set how each kind of order document is built in QuickBooks. That covers the number prefix, the sales rep, the customer, the terms and shipping choices, how tax is handled, and the items used for shipping and other charges. Each button should open a working settings dialog for its document type.

Today `COrdersPropertiesDlg::OnSettings` takes a display name and shows an information box saying the dialog is unavailable. The three buttons pass the strings "Invoice", "Sales Receipt" and "Sales Order". I'm building one settings dialog for all three document types, keyed by record type. The buttons will pass `ORDER_INVOICE`, `ORDER_SALES_RECEIPT` and `ORDER_SALES_ORDER`. `OnSettings` will open `CInvoiceSettingsDlg` on the profile's own block from `GetOrderSettings(recordType)`, and the dialog writes that block back itself on OK. A single template serves all three, because the fields are the same for each. Three near-identical dialogs would be harder to keep in step.

This resource header needs the IDs for that template. The dialog is `IDD_INVOICE_SETTINGS`. The controls are a prefix edit and the sales rep and customer choices. Terms and shipping each get a group of three radio buttons (none, from store, fixed) plus a fixed-value list. Tax gets a by-QuickBooks or line-item radio pair with line-tax and invoice-tax lists. Line items get check options for a shipping line and other charges, each with an item list. I'm also adding `IDC_INV_LOAD_STATUS`, like `IDC_ORD_LOAD_STATUS`, to name any QuickBooks lists that could not be loaded. The numeric values must match what the template uses. That still needs checking against the .rc file, since several IDs are reused across templates.

Tests should load a simulated company and open the dialog for each type. They should check the combo contents, the radio groups and that the status label is drawn red. They should also check that OK writes all fourteen values of the block correctly, and that Cancel leaves the block as it was.